The simulated transmitter measures its lag in real time, while the calibration window runs on a clock five times faster. A test that wants a 2 s lag therefore has to write 0.4 and explain the conversion in a comment. The simulated transmitter should keep time on the same clock as the bench, so that a lag written in a test means exactly that lag as the window sees it.

Today the lagging-transmitter test in CalibrationWindowTest sets dut.lag to 0.4. Its comment explains that this is a 0.4 s lag against a poll every 0.2 s of real time, which becomes a 2 s lag polled once a second because the window's clock runs five times faster. This works only because the simulated DUT's lag is applied on wall time while the window polls on its own scaled clock. That split is fragile. Any change to the speed-up factor silently changes the lag the test is really exercising, and anyone reading a DutSpec has to know the ratio to understand it. I want the simulated transmitter to take its time from the bench's clock. Its lag is then in the same seconds the window uses.

The simulator side probably has to change so that the DUT reads the shared bench clock, and I still need to check that other users of DutSpec::lag get the same rescaling. In this test, both the perfect-transmitter case and the just-beyond-the-limit case at 50 % move from 0.4 to 2.0, and the comment now says plainly that the lag is 2 s, polled once a second, on the shared clock. The test should still show two things: a perfect transmitter with that lag passes once readings are only taken after they stop moving, and the 1.0107 transmitter still fails.